Tests for account handling keep building the same settings by hand. Each one writes the account count, every numbered slot, the active account, and a section per account with POP server, user and password. That is noisy, and it is easy to get the count and the slots out of step. Now that the email setup dialog works on an account record instead of the main window, more tests will need such fixtures. The temp-settings test helper should set up a whole account list and active account in one call. It should also stay small, keeping only the shorthands tests really use.

Today the helper creates a settings store on a fresh file name inside a temporary directory, counted by a namespace-level counter because the settings library caches files by name. It installs that store globally and uninstalls it in an out-of-line destructor. It offers get and set for section "Settings", setSection (which copies the map into a vector of string_view/string pairs before calling SaveSettings), raw read and write of the file, reopen, and accessors for the folder and file path. To seed accounts, a test must call setSection repeatedly and compute nbISP and the ISPn slots itself.

I want a setAccounts(list, active) that writes the list in slot order, where an empty string is an empty slot. It sets nbISP to the list size, ISP to the active name, and ISPi for each entry. For every name it writes a section whose POPAddress is "pop." plus the name, or empty for the name "NoPop", so a test can cover a missing server. EmailUsername is "user of " plus the name, and EmailPass is a fixed stored value. The header comment states the conventions so tests can assert against them. I write the "Settings" slots last on purpose. If a list entry is literally "Settings" or "", its own per-account section write could disturb the slot keys, and writing the slots afterwards keeps them intact. A test for that collision case should check that nbISP and the slots survive.

While here I tighten the rest. The counter becomes a function-local static in the constructor. setSection passes a range built from the map's iterators straight to SaveSettings; I still need to confirm SaveSettings' parameter type accepts that. get and the destructor become one-line inline members, like store. I drop set, folder() and filePath(), which probably no test needs any more, but I must grep the test sources and move any callers to setSection or store(). I also drop the dir.isValid() expectation. readRaw and writeRaw keep their behaviour: an empty array when the file can't be opened, and the parent folder created before a truncating write. reopen builds a new store on current->filePath() and reinstalls it.

The header needs vector instead of QString. Tests of the email setup dialog and the reader window should then use setAccounts for their fixtures.